A linear project file can hold a line whose stored IP code lies between 101 and 109. Today that reads as IP 10 of the second variant. A save cannot write that back: IP 10 of the second variant would come out as 100, which reads as IP 100. So a project read from such a file and saved changes its line without notice. Such files should be refused with the usual file-format error. Every IP code the reader does accept should read back the same after a save, with the same second-variant flag.

`DecodeIpDegree` first maps 19 to 54 and 18 to 52. Any value above 100 then gets `secondVariant = 1` and returns `value / 10`, so 101 through 109 all become IP 10 of the second variant. Codes of the second variant are probably written as the degree times ten, which gives 100 for IP 10. That sits on the plain IP 100, and IP 100 has to keep reading as itself. The reader therefore accepts a form that no save produces, and a line read from it cannot be saved as it reads.

I could give IP 10 of the second variant its own encoding, but that changes the file format for a case no save has ever written. I could also read 101..109 as IP 100, but that silently changes what the line means. Refusing is the honest choice. In the value-above-100 branch I throw `FormatError` when `value / 10 * 10 <= 100`, which for values above 100 means exactly 101..109. Values from 110 up decode as before, and 100, 18, 19 and negative values are not touched by this check. The throw probably reaches callers as the file-format message, like other malformed input, but I still need to confirm that.

Two tests pin this down. A new damaged-file case reads a golden file, `ip_10_second_variant.lin`, which I have to create, and expects `kMsgFileFormat`. A table test saves a one-line project whose `IpDegree` holds a distinctive mark value and finds that value's bytes with `std::search`, which needs `<algorithm>`. It then overwrites those four bytes with each stored code and checks the result. Accepted codes must give the expected degree and second-variant flag. Reading again after `LinearFileBytes` must give the same lines. Codes 101 and 109 must be refused. The rows cover 18, 19, 52, 54, 100, 110, 520, 545 and -5.